The same "memory and work" weight of a picture is described by three separate types: one in the JPEG decoding header, another in the picture pipeline, and the C-facing `vantle_weight` returned by `sjpeg_weigh`. Every boundary copies the fields from one type into the next. There should be one weight type used throughout, so these conversions and their duplicated documentation go away.

Today `WeighDecode` returns `vantle::Weight`, whose fields default to 0. `sjpeg_weigh` takes that result and copies `memory` and `work` field by field into a `vantle_weight`. Then `WeightToFinish` receives that `vantle_weight` and copies it again into a `lumvane::PictureWeight` for `PicturePipeline::Submit`. All three carry the same two `size_t`-sized quantities with the same meaning. The C type is the one that has to exist anyway, because `sjpeg_weigh` is `extern "C"`. So I make it the single type: `WeighDecode` returns `vantle_weight`, and the header includes `imagelib/vantle.h`.

I fold the useful parts of the old struct comment into the function comment: both values are 0 when there is no header, and a progressive picture's work is three times its bytes. `vantle_weight` is probably a plain C struct without member defaults. So in the implementation, `Item`, the `Submit` default argument, and the in-place return of `WeightToFinish`, it has to be zeroed explicitly with `{0, 0}` instead of relying on `= {}`-style defaults. A test should check that `WeighDecode` still gives {0, 0} for a file with no JPEG header. It should also check that `sjpeg_weigh` on a JPEG returns exactly what `WeighDecode` returns, and that a picture submitted without a weight counts as zero.